When a CSV read stops early because of a malformed or over-long line, nobody is told why. The data set should keep a user-facing explanation of why the last read ended before the end of its source, and it should be empty after a complete read. Section headers that nothing refers to any more should be freed instead of piling up.

TevData keeps every section it ever made in allHeaders, because rows may still point at sections that a new read has dropped from headerList. The only cleanup today is deleteHeaders, which frees all of them. With the import now reading blocks on several threads and able to stop partway, dropped sections that no row references are never freed. So I'm adding deleteUnusedHeaders, called under the mutex. It treats a section as used if it is still in headerList or if rowStore.sectionRuns reports rows in it, frees every other section, and swaps the survivors back into allHeaders. This leaves alive any header a row still points to.

For the problem text I store a QString under metaMutex rather than the data mutex. The GUI thread can then read it briefly while a worker holds the main lock, the same way titles are read. Its getter is public and const, and its setter is protected so only the importer writes it. The CSV importer sets the text inside doImport. Tests should check that the text is empty after a complete read and that a long line stops the read.